When the audio driver option names something unusable, whether a wav file that cannot be written or an unknown driver alias, the warning on stderr echoes the whole name back. A very long name then floods the terminal with one huge line. The warning should show only the start of the name and make clear that it was cut short, while the fallback to the default driver stays as it is.

Today SetAudioDriver prints two warnings that embed user text: "cannot write the sound to %s" for a wav target that fails CanRecordTo, and "no audio driver '%s'" when MikMod_DriverFromAlias returns 0. Both pass the name to %s untouched, so a name of any length reaches stderr in full. The comma case prints no name, so it needs nothing. I want one limit that both messages share: a constant of 60 characters, applied with the precision form %.*s so that printf itself stops at the limit and I don't need a buffer or a copy. A small helper returns "..." when strlen exceeds the limit and "" otherwise, and I print it right after the cut text so the reader can tell the name was cut. A name of exactly 60 characters prints in full with no ellipsis, and 61 prints 60 followed by the ellipsis. Precision counts bytes, so a multibyte name can be split mid-character. I accept that for a diagnostic.

Only the messages change. A refused name still falls back to the default, and an accepted alias is still copied into DriverChoice as before. A test should feed a long unknown alias and a long unwritable wav path and check that stderr holds the first 60 characters followed by "...". It should also check that short names and a name of exactly 60 characters appear unchanged.